The database code pairs session locks, open/close and flag toggles by hand. Each exit path must repeat the release, and the catch-all blocks that rethrow do it twice. This is error-prone and hard to read. The session lock and the "close again if we opened it" steps should be released automatically however the scope ends, with behaviour otherwise unchanged.

In TKestrinDatabase::Open the handle setup is wrapped in LockSession, a try block, and an UnlockSession in both the catch-all and the normal path. WithOpenDatabase uses the same shape: it calls Open, runs f(*handle_), and calls Close when the database was not already open, once in the catch block and once after it. I want one owner for each release. For the lock I use the new TKestrinSessionLock RAII holder declared with TKestrinSession. I give it its own block so it unlocks before session_->Notify(dbOpen, *this), which already runs outside the lock. For the close I use TKestrinOnExit from the scope-guard header, so I need to add that include. I am not using a unique_ptr with a custom deleter or a hand-written struct: the session lock and the scope guards now do this job in the session and table code too.

Ordering matters. The guard in WithOpenDatabase has to be created after Open(). If Open throws, nothing was opened, and Close must not run. wasOpen is taken before Open and captured by reference, so the decision is the same as before. Tests should pin three things. A throwing f closes a database that was closed before and leaves one that was already open alone. A throw during handle setup in Open leaves the session's LockCount back at its earlier value. Notify still fires after the unlock.